The Windows build cannot rely on Qt's own GBK conversion. Qt does GBK through ICU, and the Windows build has no ICU, so GBK reports and curve files risk failing there or coming out different from Linux. Both builds should read and write GBK with the same bytes. That includes the signs where GBK tables differ between systems, such as the middle dot, the dashes, the ellipsis, the euro sign, and degree/minute/second. Text that has no GBK form, including a lone surrogate half, should be refused with its position, never written as "?". The tests should check all of this on every system.

Today the GBK code and the tests both go through QStringDecoder/QStringEncoder with the name "GBK". Qt backs that name with ICU, and the Windows build does not have ICU. So on Windows the codec is probably missing. The tests that decode reports with a QStringDecoder("GBK") would then fail, or would only pass by accident. I'm keeping one place where text meets GBK. On Windows it calls WideCharToMultiByte and MultiByteToWideChar with code page 936, and GbkResult reports Done, BadText or NoCodec. I'm not looking for another Qt codec because Windows already ships the cp936 table. The Linux build's "GBK" should follow the same table, so the bytes should match, and the tests are how I confirm that.

The edge cases sit in the encoder. WC_NO_BEST_FIT_CHARS stops Windows from quietly substituting a look-alike character. The usedDefault flag is what catches a character with no GBK bytes, and it catches a lone surrogate too. Decoding uses MB_ERR_INVALID_CHARS so that broken or cut-off sequences fail. Sizes over INT_MAX count as bad text, and empty input succeeds straight away. A refusal has to name the code point (for example U+D83D) and give the position in the form "第 1 行第 3 列".

The tests should pin down the exact cp936 bytes for a set of signs that tend to drift between tables. Each one should also decode back, through DecodeTextBytes, to the same text with TextEncoding::Gbk. The euro sign is included because it is the single byte 0x80. Another test checks that "K1", a lone 0xD83D and then "2" is refused with the code point and the column. The CLI and route tests stop using QStringDecoder and read through DecodeTextBytes, and the UTF-8/GBK curve test builds its GBK bytes with EncodeGbk. Error-message checks that look for a path have to expect QDir::toNativeSeparators, because Windows prints backslashes.